When the signed-in account changes, the preview window closes but the previewer still remembers what the last account looked at, such as the kind of file and the page it was on. The next account's previews should start clean and show only its own file.

Right now `GtkPreviewPresenter::preview` forwards to a single long-lived `previewer_` that serves every account. An account change apparently clears the open window and the current file, but other state survives into the next account: the shown kind, the page index, and possibly the saved frame positions. Resetting each field by hand on account change would be fragile, because every new field would need remembering. Instead I'll keep the `QuickLookPreviewer` in `shown_`, which I expect is an account-scoped holder, so a change of account drops it. A `previewer()` accessor creates it on first use from `desktop_`. When `defaults_` is set, it calls `rememberFramesIn(*defaults_)`. When there are no defaults, probably because no account is known, it skips frame saving. `preview()` then goes through `previewer()`.

The header needs the new accessor, the `shown_` member and the removal of `previewer_`. The presenter's other methods also need a look for direct uses of `previewer_`.

The test should open a multi-page PDF, move to page 2, then switch accounts. After the switch, `previewer()` must give a fresh previewer: no window, no current file, kind `other`, page index 0. The next account's text file should appear as the only visible preview window, with a page count of 0.